A dataset records the writer options its segments are written with, but not the two newer coding options of the writer extension record: the no-residual column mask and compact mode. A dataset created with either one loses it when the dataset is reopened, so later segments may be coded differently from earlier ones, and there is no way to ask a dataset which coding options it uses. The dataset metadata should keep both options and give them back when it is read. Datasets that do not use them must keep the exact metadata layout they have today.

Today quorl_ds_meta_write lays out a fixed header, the column records and the user text, followed by a CRC-32C of everything before it. quorl_ds_meta_read caps the file length at META_FIXED + 64 * 73 + 8 + QUORL_DS_USER_MAX and requires the user text to end exactly at r.n. The extension record now has no_residual_mask and compact, and the segment writers can apply them through quorl_writer_set_coding. But the metadata has nowhere to store them, so a reopened dataset cannot hand them to its segments.

One option is to raise META_VERSION and give every file a new layout. I would rather add an optional block after the user text: a u64 no-residual mask and a u32 flags word, where bit 0 means compact. The writer emits it only when one of the two values is non-zero. A dataset that uses neither option then keeps the same bytes it has always had, and the version stays 1. A reader that predates the block would see bytes after the user text and reject the file as damaged. That is better than ignoring the options and writing segments with the wrong coding. The CRC is still computed over everything before it, so it covers the new block too.

On the read side, the check that the user text ends at r.n has to loosen. After the text, either nothing is left, or exactly META_CODING bytes are left. Any other remainder is damage. Flag bits other than compact are rejected, so a later flag cannot be silently dropped. The code that follows copies the user text starting from r.at, so after parsing the block I need to move r.at back to where the text starts. The upper length bound also grows by META_CODING. A block that is present but holds only zeros is never written, but reading it does no harm: it simply yields zeros. On the write side, the buffer size grows by META_CODING only when the block is written.

Around this file, quorl_ds_meta_t gains no_residual_mask and compact. A new quorl_ds_meta_ext builds the writer extension record from the metadata, carrying the exact mask along with the two coding options. That way the code that opens segment writers can pass one record instead of a bare exact mask. Where datasets create or append segments, the code still needs a look to make sure it uses this record. The same goes for create, which must copy the options from the caller into the metadata. A public query, quorl_dataset_writer_ext, reads the metadata and copies back only as many bytes as the caller's record declares in size. The append path and quorl_writer_create both apply the coding options through quorl_writer_set_coding.

I am assuming the metadata's length, and therefore its CRC, is checked before this parsing runs. That is probably how r.n is set up, but I will confirm it rather than rely on it.

Tests should pin down several things:
- Metadata written without either option is byte-for-byte the old layout and reads back with both fields zero.
- A mask alone, compact alone, and both together each round-trip, with the user text intact beside the block.
- A block with an unknown flag bit, or a trailing remainder of the wrong length, is reported as damaged.
- A file with 64 columns, the maximum user text and the block still passes the length check.
- quorl_dataset_writer_ext returns the stored values, including to a caller whose record is shorter than the current one.